The single star that is flattened by its rotation shows no gravity darkening. The precise light integration and the picture's cell colours both treat its whole surface as one temperature, even when a gravity-darkening exponent is set for star 1. A rotating star has weaker effective gravity at its equator than at its poles, so its equator should be cooler and dimmer. Without that, the light curves and images of fast rotators are wrong. Wanted: when the star-1 gravity exponent is non-zero, the spinning star is darkened by its own rotational gravity relative to its pole, in both the precise photometry and the drawn picture.

In PreciseLight, gravity darkening uses (g / g_pole)^beta with gPole taken from the potential's gradient at each star's pole. The constructor's comment says a sphere's gravity is the same everywhere and that the spinning single star is not darkened, because its surface equation is not its potential. So a Kind::Spin body gets no darkening at all. Its surface is in fact an equipotential of its own gravity plus rotation, Psi = 1/rho + K rho² cos²(Phi)/2 = 1 with rho = 2r, since the polar radius is 1/2. The gradient of that potential is known in closed form, and at the pole it is exactly 1.

My plan is to add a Kind::Spin branch in the colour code, ahead of the general beta branch, and to run it only when in.Light.gravity1 is non-zero. It computes spinGravity from the body's centre and spinK: a radial term K rho c² − 1/rho² and a tangential term K rho sqrt(c²(1−c²)), where c² is (x²+y²)/r². It then passes pow(g, gravity1) to gravityColour. I will not route this through gPole and the general gradient, because the polar gravity is already 1 and the general path would need a potential this body doesn't have. Two edge cases need guarding. If r is zero, the function returns 1. And 1−c² can go slightly negative from rounding, so I clamp it at zero. The constructor comment changes to say the spinning star uses its own gravity.

The cell-colour code for the picture needs the same law. It solves rho by iterating at each Phi and multiplies the temperature by g^beta, and the header comment there changes to match. A test should compare the precise light with an independent surface integral, taken over a range of beta and an inclination. That integral finds the radius by bisection and the gravity by finite differences. K = 0.25 is below the break-up value of 8/27 and gives an equatorial radius of about 1.2 times the polar one.